Reading frames from videos is slower than it needs to be. Each frame reopens its video file and rereads its header. Every reader also frees any buffer over a fixed 4 MB after each frame, so multi-megabyte frames are reallocated every time. A run's readers should share open videos and keep larger buffers between frames, within a bound on the whole run's memory.

Today the FrameReader struct carries no link to a run. ReadFrameWindow builds a local ByteSource and opens the video for every frame. EndFrame frees any buffer larger than the file-level kKeptBufferBytes, which is 4 MB. A run over a video therefore repeats the open and header read per frame, and a stream of DSLR-sized JPEGs allocates fresh each frame. I'll give the reader an optional OpenVideos pointer, shared by the run's readers. When the pointer is null, each frame opens its own video as before, so standalone callers keep working. The reader also holds a shared_ptr to the current OpenVideo, so the entry stays alive while the frame is read.

The kept-buffer limit moves into the reader as keptBufferBytes, defaulting to the old 4 MB. The worker raises it to the run's total (48 MB) divided by the thread count, with a floor of one thread, but never below the old 4 MB, so memory across all threads stays bounded. The memory budget still counts buffers only while a frame is being read, so kept buffers sit outside it. That is why the cap matters. Tests should check that frames read the same with and without shared videos, and that a frame above the share has its buffers freed.